A node whose value is an array or matrix of Variants holding different types, for example a Double, a UInt32, a String and an empty element, cannot be written back as it reads. Writing the whole array, or a single element of it, either fails with 269 or replaces the node's array of Variants with a plain typed array. Both kinds of write should work, and the node should stay an array of Variants. Each element should keep the type it holds when the value fits that type, and otherwise take the value's own type. A null element should write an empty Variant.

A related gap: when an array of a concrete structure is written whole and one element of the host vector is null, that element should be written as the null structure, which is how it reads.

Today `value_to_any_variant` first asks `held_elements` for the single type that the target's elements hold. When the Variants hold different types, or some are empty, there is no such type, so `held` stays the whole target and its type is Variant. The held-type branch skips it, and control falls through to the "host value's own type" tail. That tail takes the natural type of the vector's first element. A mixed vector such as the one the node reads as then fails with 269. A uniform vector succeeds, but it silently turns the node into a typed array. Either result breaks the read-then-write round trip.

I want a separate path for this case. It applies when `held_elements` finds nothing and the target still holds an array of Variants. It handles each element on its own. If the current element holds a concrete built-in type (not Variant or ExtensionObject), I try to convert the value into a copy of that element. If that fails and the value is unset, the element becomes the empty Variant. Otherwise the element takes the value's own type. That last step is exactly the tail of `value_to_any_variant`, so I'll lift it into a helper that writes into `out` only on success and reuse it in both places. I prefer this to teaching the single-type logic about mixed arrays, because the whole point is that no one type governs the array.

A whole write takes a vector for an array. For a matrix it takes nested vectors of exactly the matrix's dimensions, and I flatten those with the existing row flattener. That function is now shared with the Variant path, so its name, `flatten_structure_rows`, no longer fits. I'll rename it to `flatten_element_rows` and update the abstract-structure caller. A scalar written whole into such an array is a shape mismatch and returns 269. Elements past the current array have no current type, so they take the value's own type. The result is set back with the same dimensions. For a single element, the index names one place. That element is converted against its current content and the others are copied unchanged.

I build the new array in a separate vector and call `set_array` only after every element succeeds. That way a refused value, such as a struct inside the vector, leaves the target exactly as it was. In the indexed path I read `current[place]` directly. I am relying on the caller having already rejected an index past the array, and I still need to confirm where that check lives. A null array counts as having no current elements. A null ByteString element that gets a null value should stay a ByteString, because the conversion into the held type handles null. An empty element that gets a null value stays empty.

Separately, in `value_to_structure_variant`, an unset element of a host vector written to an array of a concrete structure currently goes through building a generic structure. It should instead append a default `UaExtensionObject`, the null structure with no body, so it matches how the element reads. The header comments for both functions need to describe the new behaviour.

A unit test should build five Variants: a Double, a UInt32, a String, an empty element and a null ByteString. It should check that a matching vector keeps all five types. It should check that a vector that does not fit falls back to the values' own types, including a sixth element past the array. It should check an indexed write, and that refused values return 269 without touching the target. A write-back test against a peer should confirm that the server still holds an array of Variants with the expected per-element types.